Every indexed draw on the GL-backed D3D7 device pulls its vertices and indices from client memory. Geometry that never changes is sent to the driver again on every frame. I want the device to keep such geometry on its own side and draw from it, and that should keep working across a device reset. Before any draw is made, the device must still check it against the client memory it was given. It must also refuse a draw whose stored copy is smaller than the part the draw reads, and a refused draw must leave the target untouched.

Today DrawIndexedPrimitive on the GL device checks that it is in a scene and runs ValidateDraw against the client pointers. It flushes state and then points glVertexPointer, glNormalPointer, the colour array and the texture coordinate arrays at byte offsets 0, 12, 24 and 28 (or 24 without colour) from the vertex memory. The index pointer also comes straight from memory. Nothing persists between frames, so the driver copies the same bytes again each time. The interface now has a DeviceBuffer with Upload and a DrawSource that pairs memory with an optional buffer. The base Device refuses CreateBuffer with ErrorNotImplemented. Its DrawIndexedPrimitiveVB falls back to the plain memory draw.

On the GL side I make DrawIndexedPrimitive forward to DrawIndexedPrimitiveVB with no buffers, so there is a single draw path. CreateBuffer hands out a GLDeviceBuffer tied to owner. The draw still validates against memory first, because the indices are always checked there. It then resolves each buffer to a GL name. If the buffer holds fewer bytes than vertexCount times the stride, or indexCount times indexSize, it is refused. I compute those sizes in 64 bits so a large count cannot wrap. When a buffer is bound, the attribute pointers turn into offsets into it. Otherwise they stay client addresses. I bind both targets every draw and use name 0 for "from memory", so a binding left over from an earlier draw cannot leak into a memory draw. I prefer this to forcing both sources to be buffers, because mixing is legal and cheap.

The edge cases are a buffer with nothing uploaded, a partial upload, and each side being buffered while the other is not. A buffer holds a reference on the DirectDraw object, so buffers must be released before it, as a reset does. Release may arrive from another thread, so freeing the GL object probably has to be deferred to the next draw. I still need to check how that is done. The render system above this also needs to hold its geometry in these buffers and rebuild them after a reset.

The device test should pin down several things. A draw with an empty buffer is refused, and so are three records of four and four indices of six, and a refused draw leaves the target black. After a full upload, changing the memory to green still draws red from the buffer. With only vertices buffered the draw is red, and with only indices buffered it is green. Both buffers release to zero so teardown finds the DirectDraw object free.